The collector benchmark gives one drain comparison per run, and its numbers cannot be trusted. The floor always runs first. The line counting rereads the whole receiver log on every poll and takes a core away from the thing being measured. The memory figure it reports is really the benchmark's own size. I want a benchmark that runs floor and collector in turns over several rounds and reports a median ratio against the 0.5 target. I also want a separate mode that measures how much memory the collector really uses while it drains a very large backlog, such as a million files, without needing gigabytes of disk.

Today the benchmark starts one rsyslogd and drops the files into a floor directory. It times the floor sending them over plain TCP, then drops the same number into the alerts directory and times `kxevent collect --once` over RELP. It prints one ratio. `WaitForLines` calls `CountLines` every 2 ms, and `CountLines` reads the log from its start each time. With a few hundred thousand lines that is a full scan of a large file hundreds of times a second, on the same machine as the run being timed. The max RSS comes from `wait4`'s `ru_maxrss`. That figure counts the child while it was still a fork of this program, so what it reports is mostly the benchmark's size, not the collector's.

I'll make the counter remember, for each file, the offset it has read up to and the lines counted so far. A map keyed by path, held across calls, does this. Later polls read only what was appended. This only works if the log never shrinks. Each path's log is only appended to here, but a file restarted between rounds would break it. So the rounds keep one cumulative target per log, `floorLines` and `relpLines`, and don't reset it.

For memory, I'll sample `VmHWM` from `/proc/<pid>/status` every 5 ms while the child runs. A freshly forked child still shows the parent's high-water mark. So I'll first wait on a close-on-exec pipe until the exec has happened, and only then take readings. This loses the last few milliseconds before exit, which is acceptable for a peak. Once the process has exited, `PeakKiB` returns 0, and the `max` keeps the earlier readings.

To make the comparison fair, I'll run several rounds, three by default, given as a fourth argument. Each round gets fresh floor and alert directories, because a directory that once held many files is slower to search. The order alternates between rounds, floor first on even rounds. Each round also gets a fresh rsyslogd, because its imtcp input slowed down badly after a few hundred thousand lines whatever the floor did. I'll print each round with the load average so odd rounds stand out, then print the median ratio. The latency section still watches `scratch/alerts`, so that directory has to be created after the rounds.

The memory mode, selected with a leading `--memory`, needs a backlog of a million names. Writing a million real files is slow and costly, so I'll hard-link each original under 50,000 names, which stays under ext4's link limit. The collector still opens, sends and removes every name on its own, so to it they are separate files. This mode skips the floor and the latency part, prints how long building the backlog took, and prints rate, exit code and peak RSS. It matters now because the collector side changes to cap bytes in flight rather than per batch, and `Spool::Load` now sizes its buffer from the file's size. Whether memory stays flat across a huge backlog is exactly what needs checking.

For verification, I'll run it with a small count to confirm that every round finishes, that the exit codes are 0, and that the median prints. In memory mode, the peak should come out as a few MiB rather than the benchmark's size. Running it twice with different backlog sizes should show whether the peak grows with the backlog.